When a clipboard card action runs while the island is open, the card itself shows nothing. Saving an image, copying a colour in the next notation, and copying a link without tracking all report their result only as a toast, and that toast waits until the island closes. So the user clicks and sees nothing happen. The card should tell the result on the spot with a short badge: a checkmark for "Saved to Downloads", "Copied HEX"/"Copied RGB" or "Copied without tracking", and a warning for "Couldn't save". Opening an item shows its result elsewhere, so it needs no badge.

Today the card's actions (save, cycleColor, copyWithoutTracking, open) end in a toast. The existing test checks that toast's title, subtitle and blue tint after the clean-link action. While the island is open, though, the toast is held back, so the card gives no feedback of its own. What the card should say has to agree with the toast. The colour text comes from copiedTitle(notation), and the clean-link text comes from withoutTrackingTitle(). I want to reuse those titles rather than repeat the strings.

I'll put the decision in ClipboardCardRules as a pure function, outcome(action, succeeded, notation). It returns an optional Outcome with text, symbol and a failed flag. Open returns nothing, because opening shows its result somewhere else. Save has two branches: success gives a checkmark, and failure gives "Couldn't save" with a warning triangle and failed set. Keeping this out of QML lets a data-driven unit test cover every row. I'll also add an invokable, outcomeOf, that QML can call with the action's name. It maps the name back through actionName and returns a map with text, symbol, failed and an ink colour: orange when the action failed, white otherwise. The card QML still needs a badge item, named copiedBadge with a badgeText child, that shows this map after an action and hides it again.

The unit test should cover each row: saved, not saved, hex for notation 0, rgb for notation 1, clean link, and open giving no value. For each row that has text, it checks the text and the failed flag, and checks that the symbol exists in Symbols. Without that check, a typo in a symbol name would show an empty icon. In the existing clean-link interaction test, I'll add a check that the badge becomes visible and that its text matches the toast's title.